When kept calculations are compared, the cost and climate rows do not say where each column's prices and emission factors come from. A column can be priced from prices saved with the calculation or from the session's current prices. Without that, a user who sees kronor that differ, or that match, cannot tell whether the houses differ or only their prices do. The comparison should name the price source for each column, at the top of the cost section. This should happen only when that information is available, and it should not disturb callers that pass only costs.

Today `comparison_table` takes the kept calculations, a locale and a vector of optional year costs. When costs are given, `add_cost_rows` appends one row per `cost_figures` entry under the section "Kostnad och klimat". Each row reads `source.cost` from the per-column `Source`. Nothing in `Source` records how a column was priced, so the table cannot say "sparade" or "sessionens" even though the caller already knows. The caller probably works that out when it builds costs through `kept_prices` and `kept_costs`.

I'll add a fourth parameter, a vector of `KeptPrices`. Alongside the costs, I copy each entry's `source` into an optional `prices` field on `Source`. `add_cost_rows` takes a flag for whether prices were given at all. When they were, it first pushes a text row titled "Priser och utsläppsfaktorer", made translatable through `QCoreApplication::translate`. That row renders `price_source_text` of the column's source, or an empty `Figure` when a column has none. This needs the QCoreApplication include. I considered always adding the row and leaving it blank. But the existing cost test calls `comparison_table(compared, kSwedish, costs)` with no prices, and a row of blanks there would only be noise. So the row appears only when the prices vector is non-empty. That also means the new parameter has to default to empty in the header, which I still need to check. I'll pull the section string into one local so the label row and the figure rows share it exactly.

Edge cases are these. A prices vector shorter than the calculations leaves the trailing columns' `prices` unset, and those columns show an empty cell, which mirrors how costs are already handled. Prices without costs add nothing, because `add_cost_rows` is only reached when costs are non-empty. The text row has no unit and zero decimals. It should not be marked as differing in any numeric sense, and I need to check how text figures compare in the difference logic.

The test should cover two identical houses. The first is kept with session prices. The second is compared before its keep question is answered. Both totals must match, with no difference, and equal the result box's total. The fixed fee must read "4500". The source row must read "sparade" for the first column and "sessionens" for the second. The comparison window's caller also has to pass the prices it used.